Test drives and back ends need a disk geometry built from a drive's byte size. It should match what Windows reports for a fixed disk: 255 tracks of 63 sectors per cylinder, counted in whole cylinders only. Today each test hand-builds geometries to fit its figures, so drives get unrealistic geometry and code that reasons from cylinders is not exercised as it is on real disks.

This header already has DiskSizeBytes, which multiplies a DISK_GEOMETRY back into bytes. Two static_asserts pin 1024 cylinders of 255×63×512 to 8,422,686,720 bytes and a zero-cylinder geometry to 0. Nothing goes the other way, so callers invent geometries; the restore tests, for example, used a one-track, one-sector "exact" geometry to make the size come out right. I want one constexpr helper that takes a size and a sector size and returns the geometry Windows would report. It sets BytesPerSector, SectorsPerTrack = 63, TracksPerCylinder = 255 and the fixed-media type, and takes Cylinders as size divided by the cylinder's byte size, rounding down.

Rounding down means an image smaller than one cylinder reports zero cylinders, which matches the existing zero-cylinder assert. It also means the geometry usually covers less than the real size, so code that needs the true length should read it some other way. I think the device length is a separate field now. A sectorSize of 0 would make the cylinder size 0, so I guard the division and return 0 cylinders. The helper being constexpr lets static_asserts check that it round-trips with DiskSizeBytes and that sub-cylinder sizes yield zero.